Four Travlen camera models (Vyra, Ridi 1700, Vyra2 and Vyra3) each carry their own identical copy of the firmware-update override. Each copy runs the base update and then sets the firmware update flag in the settings file so the camera installs the copied image. Keeping four copies of the same logic and comment means any fix or tweak has to be made four times, and they can quietly drift apart. The wanted outcome is one shared behaviour for "update, then flag it", used by every model that reads the flag, with no change in what happens on the card.

Today each of CameraTravlenVyra, CameraTravlenRidi1700, CameraTravlenVyra2 and CameraTravlenVyra3 overrides updateFirmwareIfNeeded with the same body. It calls Camera::updateFirmwareIfNeeded and returns false if that fails. Otherwise it calls FirmwareIO::setFirmwareUpdateFlag(mFwRtcFilePath) and returns true, ignoring whatever the flag call does, because the image is already on the card. Nothing differs between the four, so this is plain duplication.

I'll move that sequence into a protected helper on Camera, updateFirmwareAndFlagIt, and have each override just return its result. Inside the helper I call Camera::updateFirmwareIfNeeded explicitly, not virtually. A virtual call would dispatch back into the subclass override, which now calls the helper, and that would recurse without end. I could instead make the flagging the default in Camera::updateFirmwareIfNeeded, or add a boolean member that turns it on. But other models probably don't read the flag. Changing the default would change their behaviour, and a per-model switch is more machinery than a one-line override needs. Keeping the overrides and delegating leaves each model's choice visible where it's declared. mFwRtcFilePath has to be reachable from Camera for this to work; the helper uses it, so it must live there or be accessible, and I should confirm it's set the same way for these four models.

The behaviour must stay exactly as it is. When the base update returns false, no flag is written and false comes back. When it succeeds, the flag is set and true is returned regardless of how setFirmwareUpdateFlag fares. A test for any one of these models should pin both paths: a failed base update leaves the settings file untouched, and a successful one leaves the flag set.